Most of the main window is still a shell. Open, Save and Save As are disabled. So are the list and constant dialogs, the function list, the comment commands, the environment settings, Help and Speak, and their slots do nothing. Dropped files are refused unless a file reader has been plugged in from outside. Settings are neither read at start nor written at close, and the window does not speak. Wire all of these up so the program is usable. Only the script window, which comes later, should stay disabled.

Right now `buildCommands` and `buildPopupMenu` pass `false` to `command` for almost everything beyond New, the clipboard commands, Recalculate and About. The matching slots are empty stubs under a "disabled until their dialogs land" comment. Each `mmComment` action is switched off by hand. File loading works through a `DataFileReader` that someone else installs with `setDataFileReader`, and `dragEnterEvent` accepts a drop only when that reader is set. The window gets no settings folder and no speech object, so nothing it could persist or say has anywhere to go.

The root cause is that the window owns none of what these commands need. I will give the constructor the program folder and a `speech::Speech` and store both. Then the window can read its settings on construction and write the text settings back in `closeEvent`. I am dropping the injected reader in favour of the window calling the file code directly. A hook made sense only while the data file module did not exist. Keeping it would leave Open and drag-and-drop dependent on setup that every caller must remember. The file handling itself (`onNew`, `openDataFile`, `showComments`, Open, Save and the dialog slots) gets too large for this source, so I will probably move those definitions into a separate one. The header keeps declaring them. With the stubs gone, every command except `onScript` is enabled, and `onScript` keeps its empty body and its disabled action.

Several smaller behaviours belong in the same change. Each field gets a help context: the Main field has a page of its own, and A to F share one. A double click on a comment label should edit that comment, so I install the window as event filter on each label. I also restructure `eventFilter` so it returns early for anything other than a double click, then checks `lblVantrix_` and then the comment labels. The startup phrase should play once, on the first `WindowActivate` rather than in the constructor, so it is not said before the window is up. A `greeted_` flag keeps later activations silent. On close I say the closing phrase and wait for it, so it is not cut off. The destructor shuts the help browser down before the widgets go.

There are a few edge cases. Speech may have no synthesiser, and the callers in tests and the startup probe will pass one built with `nullptr`, so `say` must cope. Saving settings on close can fail. I catch `files::FileError` and show it rather than let it escape `closeEvent`; the close is already accepted by then, which is fine. The drop path keeps its length limit. Its "unsaved, load anyway?" check moves into a shared `mayLoadOverSet` so drop and Open ask the same way. The Speak button's enabled state should follow the muting setting loaded in `loadSettings`, so it stops being fixed in `buildCommands`.

Other code has to follow. Callers of the old default constructor must pass a folder and a speech object. The header gains the stored display block, data folder and text settings. It also gains `askOpenPath` and `askSavePath` hooks so tests can answer file dialogs. The existing main window test fixture builds the window with no arguments, so it needs to move into a shared fixture that supplies a temporary folder.

Tests should pin down a few things. The field help contexts must hold. A double click on a comment label must open the comment editor. The text settings file must be written on close. A dropped file must load without any reader being installed. The script toolbar button must stay disabled while the other toolbar buttons are enabled.